A skin's bitmaps are mostly cuts of a few shared images, and they draw slowly through the GDI renderer. The renderer already fills an opaque colour straight into the target's pixels when the rectangle, origin and clip are whole pixels. Every bitmap drawing, though, still carries the full state to the graphics. Whole-pixel bitmap drawings (plain blits, cached bitmaps, or a cached bitmap's single colour) should be able to take the same fast path. The whole-pixel check that decides this should be shared by the fill and the bitmap paths, so the two cannot drift apart.

Today FilledOpaqueInPlace works in three steps. It reads the current RenderState, offsets the clip by the origin, and confines it to the lent rectangle when IsLent(). It then demands that the rectangle has positive size, that its coordinates and the origin are exact pixels, and that the device clip has non-negative extents and exact edges. Only after that does it call FillOpaquePixels, building the device rectangle and the integer clip inline. All of that reasoning about which drawings are exact is locked inside the fill.

I am about to add a bitmap counterpart, DrewBitmapInPlace, which copies an image, a cached bitmap or its colour straight into the target under the state's clip. It needs exactly the same decision and the same two integer rectangles. Copying the condition would invite the two paths to disagree about what counts as exact. So I am pulling the check into a const helper, InWholePixels. It fills a device rect (rect moved by the integer origin) and a clip rect (the confined clip as integers) and returns false when anything is fractional or the size is non-positive. I am not making it return an optional or a pair. Two out-parameters with a bool match how the callers read, as in "if not in whole pixels, return false". The local that used to be called clip becomes deviceClip, so the integer out-parameter can take the name clip. FilledOpaqueInPlace then shrinks to the helper call plus FillOpaquePixels. It still returns true when Target() yields nothing, as it does now.

The edge cases stay as they are. A clip with a NaN width or height fails the !(x >= 0.0) tests. A zero-width clip passes and simply fills nothing. Lending still narrows the clip before the exactness check, so a lent rectangle with fractional edges falls back to the general path. The header comment states that the rect is in current coordinates and that the outputs are in surface pixels. The bitmap cache's bucket hash is also changing elsewhere, because cuts of one image would otherwise all land in one bucket. That is unrelated to this function.

For tests, the fill should behave exactly as before. A whole-pixel fill under an integer origin and clip sets the same pixels. A fractional origin, rect, or clip edge makes it return false and leaves the target untouched. Inside a lent region, the clip is confined to the lent rectangle. Later, the bitmap path should agree with the fill on the same cases.